The backup handlers test that checks dump times from the dump files sometimes fails when a minute boundary falls between writing the dump file and computing the expected time. The tolerance should match how the clock actually moves so the test stops flaking.

CoverageAndDumpsComeFromTheDumpFiles builds shop_time from the current clock, thirty hours and three minutes back, and formats it to the minute as want. It also accepts a next value, one minute later. But shop_time is computed after the dump file got its time. If the minute turns in between, the file's formatted minute is one before want, never one after. So the existing allowance points the wrong way. When the boundary is crossed the test fails, and it would wrongly accept a time a minute too late.

I will replace next with before, formatted from shop_time minus one minute, and accept dumps[0]["time"] equal to want or before. I will also reword the comment to say that shop_time is the later reading. I considered freezing or injecting the clock, but a one-minute window in the right direction is enough here. The other checks on dumps stay as they are.